When a video file is cut short, the frame slider and the End key still reach as far as the container's stated duration, past the last picture that actually decodes. Once the exact frame count is known, the slider's range, End key and frame status should end at the last decodable picture.

Right now PollFrameIndex, once the exact count arrives, sets FExactFrames, FStatus.Count and FFrames and then rebuilds the track bar. FDuration keeps whatever the container claimed. In a truncated file that claim runs past the real pictures, so slider positions map to times that have no frame. I'll take the last index entry (count − 1) and compute where it ends: its PTS plus TimeOffset, less the video stream's start (0 when StartTime is AV_NOPTS_VALUE), scaled by the stream time base. To that I add the entry's Duration, or one frame at FrameRate when Duration is missing. A helper beside SliderTargetTime returns microseconds, or -1 when there is no PTS. I only shrink FDuration, only when the result is positive, and only before UpdateTrackBar. That way intact files keep their container duration.

A test on a cut H.264 MP4 should check several things. The frame count should equal the reference checksums. The duration should be the last picture's time plus 40000 µs at 25 fps. The End key should land on the last frame, and the slider value should sit at count − 1.